Alerts on the GTK back end leave a blank band under their message and informative texts, or they risk cutting them off. The layout guesses each text's height from a fixed character width, and that guess does not match how GTK actually wraps and draws the label. This is worse at larger text scales and in languages with long words. The alert layout should reserve exactly the height the back end draws the wrapped text in, whenever the back end can say what that is. Where it cannot, the layout should keep estimating as it does now.

Today zvSyncLabel does all of a label's setup inline from the NSTextField. It reads the string value. It decides whether the label wraps from lineBreakMode being NSLineBreakByWordWrapping. For a wrapping label it sets the width in characters from zvCharsInWidth of the scaled frame width, and otherwise uses -1. It sets the line wrap and the PANGO_WRAP_WORD_CHAR mode, replaces the text only when it differs, applies selectable, and installs the attributes from zvLabelAttributes. Meanwhile the alert layout sizes its label frames with its own character-width arithmetic. GTK never takes part in that sizing, so the frame and the drawn text disagree.

To measure honestly, I want GTK to lay out a label configured exactly as the real one will be. The real label's configuration depends only on the text, the width, the font and whether it wraps. So I split it into zvConfigureLabel, which takes those four things and no field. zvSyncLabel then calls it and keeps the field-specific parts: selectable, and now also turning focus off on the inner widget. A focused selectable label would select all of its text, which isn't wanted. Reusing one configuration function guarantees that the measured label and the drawn one use the same width_chars, wrap mode and attributes. I prefer that to writing a separate Pango measurement that could drift.

The exported zvGtkWrappedLabelHeight makes a throwaway label, sinks its floating reference, configures it as wrapping, and shows it so the size request is meaningful. It asks for the preferred height for the scaled width, then destroys and unrefs the label. The result is in screen pixels. The backend override divides by zvGtkTextScale and rounds up with std::ceil, so the model never reserves less than is drawn. The header now declares the function and includes NSControl.h for NSFont. The generic backend interface gets a virtual that returns -1 by default. In the alert layout, textHeight takes a font instead of a char width. It still returns 0 for empty text and asks the backend only when NSApp exists. It falls back to the old estimate, with the bold or narrow width chosen from font.bold, when the answer is negative. buildWindow builds the bold font once and uses it for both measuring and the message label, so the two cannot differ.

Tests should check that alert pictures have no blank band and no clipped text across languages and across several text scales. The picture suites become parameterised on language and scale together. With no display or no NSApp, the estimate path must still apply.